The race HUD gives no sense of how a run compares beyond the final time and the record. There is no feedback at checkpoints on whether the player is ahead of or behind their pace, and winning earns nothing visible besides the banner. A player needs the split at each checkpoint, shown briefly beside the running time in green when ahead or level and red when behind. A won race should also show the medal its time earned, below the won banner.

Right now renderHud draws the clock sprites: the new-record sprite when the clock has one, then the "best" label. After that it binds the digit atlas and draws the race time and best time glyph runs. Each glyph sets the rect uniform to its atlas cell and uploads its model matrix. At the end the rect uniform is reset to zero. Nothing reads the split state (hasSplit, splitAt, splitHundredths) or the course's medal thresholds, so neither shows on screen.

For the medal I pick the medal with medalFor(state.raceClock, race.course), but only when the phase is Won. Otherwise I pass 0, and layoutMedal then reports it as not shown. All medals share one atlas, one row per medal, so I set the rect uniform to the layout's textureRect, draw the medals texture with drawSprite, and clear the rect again so later sprites such as the "best" label still sample their whole texture. I draw the split after the digit runs, which reuses the digit atlas that is already bound. splitShown decides whether to draw it at all, from the state and the clock's time, so the two-second window lives in that one helper. The green or red colour comes from a tinted/tint uniform pair in the HUD shader rather than from extra textures. That shader still needs a look to confirm both uniforms exist. I turn tinted back off afterwards so nothing else drawn later comes out coloured. The split's glyph placement shares the new placeGlyphs helper with layoutTime.

Tests should check several things. The split's pixels are green at -42 hundredths and at zero, and red at 105. The split vanishes just past splitAt plus splitShownSeconds. A gold-time win draws a golden medal inside the medal's quad. The layout test should also give the medal and the widest split boxes that do not collide with the other HUD elements.